The schedule file's detail blocks are saved and loaded by member functions of the data module. These blocks are the teams, table locations and times lists, plus the team-location preferences. File-format code therefore sits inside the data container and reaches the open data file from there. I want these routines to belong to the storage layer and work on the data module from outside, so that the data module only holds data. Save and load behaviour, the file format and the too-many-teams error must stay exactly as they are.

Today TTallivorandaData owns eight routines for the schedule file's detail blocks. SaveList and LoadList write or read one list's records. SaveLists and LoadLists write or read the "Teams", "Table" and "Times" sections in that order. PreferenceText, SavePreferences, AddPreference and LoadPreferences handle the team-location preferences. All except PreferenceText go through the global DataFile, which is only valid inside a save or load scope. So the data module depends on storage details even though it only needs to supply its datasets, lookups and fields.

I'll turn them into free functions that take a TTallivorandaData reference. SaveLists, LoadLists, SavePreferences and LoadPreferences are the entry points the schedule save and load path calls, so they get a storage header. SaveList, LoadList, PreferenceText and AddPreference have no callers outside this code, so they go into an anonymous namespace. I could keep them as members and just move their definitions into a storage source file, but the class would still declare file-format operations, and that is the coupling I'm removing. Making the storage code a friend has the same drawback. The free functions do need the data members they touch to be reachable from outside the class: TeamsData, LocationsData, TimesData, PreferencesData, TeamsLookup, LocationsLookup, TeamIDPref and LocationIDPref. I still need to check the class header for that, and to remove the old member declarations there.

AddPreference currently falls back to StrToIntOrZero when DataFile is null, as if it could be called outside a load. Once it is file-local, its only caller is LoadPreferences, which calls DataFile->SetBlock first and so already assumes an open file. The fallback is dead, and I'll decode both fields with DataFile->DecodeInteger. Before dropping it, I'll search the project for any other caller of the member AddPreference. If this file no longer uses StrToIntOrZero, it may be possible to trim the TextUtils include, but NextField probably still comes from there.

Some behaviour has to carry over exactly. LoadList identifies the teams list by comparing the table's address against data.TeamsData. When the team count exceeds MaxTeams it throws EInvalidSchedule with the same message and DataFile->WhereLastLine(). A decoded team of 0 still skips the preference row. SavePreferences still disables controls, walks the preferences from First, and restores the bookmark only when mark > 0 and BookmarkValid holds. I'll bind a local reference to PreferencesData to keep that loop readable.

The schedule save/load file changes at the same time. SaveSchedule and LoadSchedule call the new free functions instead of data.SaveLists() and friends, and include the new header. That file also drops ResetScheduleDocument, SetTimeFormat and OpenScheduleDocument. LoadSchedule still calls SetTimeFormat, so it must stay declared and defined somewhere reachable. The other two presumably move to where document lifetime is handled, and I need to check their callers.

A test should round-trip a schedule through SaveSchedule and LoadSchedule and compare the three lists and the preferences, including the section order. It should check that a file listing more than MaxTeams teams is rejected with the same message. It should also check that a preference row whose team decodes to 0 is ignored, and that the preferences cursor position survives a save.